The thread store's public surface is sprawling. Callers reach data through many separate accessors, such as hygiene(), persistedState(), todos(), active(), the preference getters, loadProblem() and filePath(). The store should expose its persisted data through one way in, so that callers and tests read the same single snapshot. The actions test still uses the old accessors and needs to follow the narrower surface.

The actions test checks each action's outcome. It snapshots the store with persistedState() before acting, then compares it afterwards to confirm the store changed exactly when the outcome is done. The "remove hygiene" case finds the hygiene entry's id through s.hygiene(). The store is moving to a single state() accessor that returns the PersistedState, with file concerns behind file(). The store-level hygiene() and persistedState() no longer fit that surface. A shim that keeps the old names would leave two ways to read the same data, so I update the test to read through state() directly instead.

The "remove hygiene" case now looks up the id with s.state().hygiene()->id. This assumes PersistedState offers hygiene(); I should confirm that the lookup still finds the entry the store treats as hygiene, so the case still expects refused. The before/after comparison keeps its meaning because state() yields a comparable PersistedState copy. The undo, store-file, CLI export and benchmark code move the same way, so this test only needs the renames. Its assertions stay as they are: changed iff done, and a message iff not done.